A base can now hold several users, but the main window still offers every screen to everyone and has no way to manage users, read the journal or switch user. Agents should not see or open manager screens such as Agency, Statistics, Charges or Restore. Managers need Users and Journal entries in the side menu, and everyone needs an entry to switch user.

Today the navigation header declares the Screen enum and ruleFor, which looks up a NavigationRule for each screen. Nothing ties a screen to a permission, so the shell cannot tell which entries to hide from an agent. I am adding three screens: Users, Journal and SwitchUser. Each needs a NavigationRule, because ruleFor aborts on any screen missing from the table. Each also needs a side-menu entry, and the entries array grows from 22 to 25.

I could put a field for the right on NavigationRule, but most screens need none. A separate rightFor(Screen) that returns std::optional<staff::Action> keeps the rules table as it is, and the header then includes staff/rights.h. Agency, Statistics, Charges, Restore, Users and Journal map to their actions. Everything else, SwitchUser included, returns nullopt, so anyone can open it.

The delete paths in the contract, invoice, expense and customer files also check staff::Rights. That way a refused action fails in the data layer too, not only in the UI. A test should pin down the side-menu captions in their new order and the value rightFor gives for each screen.